The test support has two fake host objects, one over a string array and one over an int array, that are copies of each other. Each records the container types asked for and the arguments passed, can be told to answer null, and lists its contents for comparison. Each has its own hand-written loop to copy the contents out, and the free helper that turns a string array into a list of strings repeats that loop. A larger test of every flat entry is about to lean heavily on these fakes. Any fix or new array kind should need one change, not one per copy. Test code that builds and reads these hosts must keep working as it does now.

Today `TestStrings` and `TestInts` differ, apart from the element type their constructors take, in only three things: the array they hold (`CStringArray` or `CArray<int, int>`), the element type `Values()` returns, and the host type they answer to (`HOST_TYPE_STRING_ARRAY` or `HOST_TYPE_INT_ARRAY`). Everything else is the same in both: `GetContainer` logs the type and argument, returns null when `answerNull` is set or the type does not match, and the members `array`, `answerNull`, `requests` and `args`. I plan to write one class template over those three things and keep the two old names as aliases. Then callers such as the new table test, which builds `TestStrings host{"b", "a"}`, default-constructs `refTexts`, and fills `refIds.array` by hand, need no edits.

The constructor is where care is needed. The old classes took `std::initializer_list` with a default of `{}`. A templated initializer-list constructor cannot deduce `T` from an empty `{}`, so I will add an explicit default constructor. The templated one then covers `{"b", "a"}` as `const char*` and `{3, 40, 5}` as `int`, each passed to the array's `Add` as before. For `Values()` and `ToVector` I want to drop the index loops and build the vector straight from `GetData()` to `GetData() + GetSize()`. This probably relies on `GetData` being present on both array types and on `std::string` being constructible from the element, as `emplace_back` already did. An empty array may give a null data pointer, and a null-to-null range is still a valid empty range. `ToVector` can return `Strings`, which is the same type spelled as the tests spell it.

Existing tests that compare `Values()` or `ToVector` against expected lists should pass unchanged. The checks worth keeping are that a default-built host is empty, that the wrong type or `answerNull` gives null while still logging the request, and that the order of elements is kept.